The main form constructs the print tray (TDruckboxForm) by handing it the three whole settings objects: basic, extended and desktop. The tray should instead get only the print-related settings it needs, bound from those three objects. That keeps its dependencies narrow and makes it easier to test on its own.

Right now TMainForm::FormCreate, at step 19, builds FDruckbox with this, *GrundEinstellungen, *ErweiterteEinstellungen and *DesktopEinstellungen. The tray is then tied to all three classes, even though it probably reads only a few print-tray values from them. I want the tray's constructor to take a single bundle of tray settings. A helper in a settings header, DruckablageEinstellungenBinden, builds that bundle from the three objects. The main form includes that header and passes the bound result in place of the three references. I prefer binding over copying values, so that changes to the settings still reach the tray. I also prefer it over passing just one of the objects, because the values come from all three.

Other things have to change at the same time. The TDruckboxForm constructor must accept the new argument, and other places that construct a tray probably need the same adjustment. In the tray tests, the freed-object counter should live in the fixture and be declared before the tray. The tray frees its objects when it is destroyed, so the counter has to outlive it. Tests should confirm that the tray still reads the settings correctly through the binding, and that objects are freed exactly once.